The result-copy helper looks up its result view by itself to decide whether the Copy shortcut should copy a figure. Because of that, the copy component cannot be attached to any label without depending on the result view. The caller should decide whether a grey (stale) figure may be copied, so the component stays decoupled and reusable.

Today ResultCopy::eventFilter catches the Copy key sequence on its label and calls ResultView::Of(m_label) to find the owning view. It copies only when there is no view or the view is not stale, and it swallows the key either way. This ties the copy helper to ResultView through an include and a lookup from the label. That is a dependency in the wrong direction, since the view probably owns and attaches these helpers. I want the helper to ask a question instead. Attach and the constructor take a std::function<bool()> mayCopy, store it in m_mayCopy, and call it on Ctrl+C in place of the view lookup.

I prefer this to passing a ResultView pointer because a predicate keeps the helper free of any view type. One behaviour change needs watching. Before, a label with no view copied by default. Now every caller must pass a callable, and an empty std::function would throw when called. So each Attach call site, probably in the result view, has to pass a lambda that checks IsStale, and any other callers need a look. The ResultView include goes away. A test should check that Ctrl+C copies when the predicate is true, does not touch the clipboard when it is false, and is consumed in both cases.